Two statements in this test file are not laid out the way the project's formatter lays them out: the table of sample values in `esempio()` and the `sonar::datidaitesti` call in the calculation branch. Running the formatter rewrites them, which keeps the tree from looking clean and adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

The fixture's `esempio()` fills the boxes from a static table of `Nome`/text pairs: `c::F1` "8000", `c::F2` "15000", and so on through `c::H` "50". Later, for `c::calcolo`, the test builds a `sonar::datisonar` from eight texts read from the inputs. Both work correctly. Their wrapping is the problem: the table is packed a few pairs per line with hand-aligned columns, and the call's arguments are hung under the opening brace. Neither matches what the formatter produces. The neighbouring tests are moving to `c::` names and keep their one-line helpers wide, so they probably follow the same formatter settings. I want this file to agree with them.

I could guard these blocks with formatter-off comments to keep the hand alignment. That would create an exception to maintain, for no real gain. Accepting the formatter's output is simpler. The table will be packed three pairs per line. The call will break after `=` and keep its arguments together on the next lines. The one thing to guard is meaning. The eight texts must stay in the same order (propagazione, F1, F2, d, RC, SL, NL, DI), because `datidaitesti` most likely reads them by position. The nine pairs must keep the same names and values. No new test is needed: the existing tests should still pass, and the formatter should then leave the file unchanged.